The read-only help text in the main window's memo has twelve lines, and its exact wording is not pinned down. Every line should keep its trailing space, except the lines ending in a hyphen and the last line. That way the text joins correctly when copied and reads as intended.

Right now startsInItsInitialState checks only that Memo1 has 12 blocks and is read-only. Nothing checks what the lines say. If the memo text loses its trailing spaces, or gains spaces after the hyphenated breaks, the tests still pass. That could happen through trimming in the form setup or a resource edit. The whitespace matters because the lines are fragments of one paragraph. A dropped space glues two words together when the text is copied, and an extra space after "посту-" splits a hyphenated word.

I will read the blocks through QTextDocument::findBlockByNumber rather than compare against toPlainText(). Whole-text equality would bury the one detail I care about in a long string. I'll pick three representative blocks: block 0 as an ordinary line with a trailing space, block 4 as a hyphenated line with none, and block 11 as the last line with none. The test also needs the QTextBlock and QTextDocument includes. If the production code currently trims these lines, it probably needs a fix as well.